Channel slot sequence words can now carry an extra flag bit, set once the spill record a slot holds has been read or released. The fanout ring's checks still read the raw word as a position. A flagged slot can then look unwritten or misplaced, so head and lapping checks and the recovered writer end come out wrong. They should ignore the flag.

Right now head_written, written_end and lapped each load ch.sequences[...] with acquire and compare the raw value against 2*h, 2*h+1 or 2*(h-1), or halve it when it is even. Once kSpillTakenBit can be set on a slot's word after its spill record is taken, those comparisons mix a flag into the position. Depending on where that bit sits, a written slot can fail the equality in head_written, can lose its "even" status in written_end, or can pass lapped's >= test for the wrong reason. I'm adding a helper, fanout_written_word, in the header next to FanoutChannel. It loads with acquire and masks off kSpillTakenBit. I route all three readers through it so there is one place that knows the bit is not part of the position, instead of masking at each call site. The header will need to include spill.hpp for the constant.

Ordering stays acquire as before. Other readers of sequences elsewhere probably need the same treatment and still need a look. Tests should pin down a slot whose record was taken: after the bit is set, it must still count as written for head_written, still extend written_end, and still give the same lapped answer as it did before the bit was set.